The sources do not follow one formatting style. Some wrapped expressions put `&&`, `+` or `/` at the start of the continuation line. Trivial one-statement functions take four lines. Struct braces, empty bodies and constructor initialiser lists are laid out differently from file to file. Reformatting the touched code every time adds noise to reviews and makes real edits harder to spot. I want this file, and the related ones, brought into line with the project's agreed layout in one pass. Nothing the code computes, checks or reports should change.

In this file, `normalize` computes the RMS spread of each point set about its centroid. `checkInputs` builds its dimension-mismatch message by string concatenation. The `allFinite` overloads chain finiteness tests over `Posteriors`, `Result`, `RigidResult` and `AffineResult`. All of these except the `Result` overload wrap long expressions with the operator leading the continuation line. The one-line `allFinite(const Result&)` body also sits in a full four-line brace block. Other files show the same habits: the Gauss transform error messages, the `sigma2` update in the affine M step, and the struct and template declarations in the header.

This is a style mismatch, not a bug. The layout drifted from what the formatter settings now ask for. I need to produce that layout consistently. It breaks after a binary operator rather than before it. It collapses short function bodies onto one line when they fit. It puts the opening brace of a struct or class on its own line. It writes empty bodies as `{ }`. It breaks constructor initialisers one per line with leading commas. It keeps `template <class R>` on the same line as the class. I could hand-edit just the lines that bother me, but that would leave the next formatter run to churn the rest. Running the formatter over the affected files once and committing its output keeps future diffs clean.

The hard constraint is that every token stays the same and only whitespace and line breaks move. In `normalize`, the division by `static_cast<double>(rows())` must still apply to the whole squared-norm sum inside `std::sqrt`, not to a piece of it. In the affine `sigma2` update, the `std::abs(...)` group must still be divided by `np * dims`. The error strings must concatenate to the same text, including spaces such as " and " and the closing ").". Trailing comments on the member defaults in the header only get realigned. The `allFinite` overloads keep their short-circuit order, which matters little here, but it should not change silently.

Other files edited alongside this one need the same treatment so the style is uniform. Anything the formatter touches in the Gauss transform code and the header should be checked the same way. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and any error-message assertions should still match. A formatting check run over these files should then report nothing left to change.